The Lyapunov exponent curve joins neighbouring columns whether or not the orbits between them have been computed. When a run works on two fronts at once, or is stopped part way, the curve draws straight lines across values of a that have no orbits yet, and the readout reports values there. That looks like data that does not exist. Two columns should be joined only when an orbit of one directly follows an orbit of the other. Gaps of orbits not yet computed should stay blank and read as no value. A lone orbit should still show as a point.

LyapunovColumns gathers orbit reports, each an orbit number, its a and its exponent, into screen columns. Each column keeps the lowest-numbered orbit that lands in it. From these it builds a LyapunovCurve for drawLyapunovCurve and answers at(column) for the readout. As I read it, the curve today links each filled column to the previous filled column no matter what lies between. The in-between columns then take their readout from the nearer end. That is right when the a step jumps over columns. It is wrong when the empty stretch exists only because those orbits have not been computed. The columns cannot tell these two cases apart from column positions alone.

The orbit number can tell them apart. A run numbers its orbits in order of a, so two filled columns belong together exactly when no orbit number is missing between them. The rule is that the lowest orbit of the later column immediately follows the highest orbit of the earlier one. That means each column has to remember the highest orbit it has seen as well as the lowest. Several orbits can share a column, for example a = 2.5 and 2.9 both landing in column 12, and the next column must follow the last of them. I will store the join as a per-column flag, joinedToPrevious, on LyapunovCurve. Both the drawing and the readout will read that flag, so they cannot disagree. I prefer this to guessing gaps from the distance between columns, which the a step makes meaningless.

The readout follows the same flag. Columns between two joined columns show the nearer end's value, as now. Columns between unjoined ones read NaN. A column with no join on either side is drawn as a single point, not dropped. Reports arrive from many threads and out of order, so a late orbit must be able to fill a hole. When it does, the joins on both sides of it must appear. The lowest and highest orbit per column have to be updated under the same care the exponent update gets today.

This makes the orbit numbers carry meaning, so the existing test has to change with it. KeepTheFirstOrbitOfEachColumn uses arbitrary numbers, and its batch call uses orbitsDone(10, …). I will renumber those reports in the order of a, as a real run would. The off-range a = 100 moves to 12, after the batch. The batch starts at 9 so that it directly follows orbit 8. The expected values still come from the lowest-numbered orbit in each column, so they stay the same. Any caller of orbitsDone probably needs checking too, to make sure it passes the true orbit number of the first orbit in the batch.

A new test, JoinOnlyOrbitsThatFollowEachOther, pins the behaviour down. It reports orbits 0, 1 and 3 at columns 12, 15 and 21, leaving orbit 2 missing. The only join should then be at 15. Columns 13 and 14 should read −1 and 0, and columns 16, 19 and 20 should read NaN. In the drawing, column 12 should hold only the endpoint row and column 14 should carry the line. Columns 16 to 20 should be empty, and column 21 should be a lone point at row 9.

The test then reports orbit 2 at column 18. After that the joins should be 15, 18 and 21, and columns 19 and 20 should read −0.5 and 0.5 from their nearer ends. Every column from 12 to 21 should now have a red pixel. Reading the rows from the plot's mapping of λ keeps the pixel assertions exact.